When a process using the syslog sink forks, the child inherits the parent's count of undelivered records, its report timing and its retry backoff. The child may report the parent's drops again or wait out the parent's retry delay. A forked child should start clean, with its own socket, drop count and retry interval.

Today ensure_socket compares getpid() with fd_owner_ and closes an inherited socket, so the child does not write into the parent's stream. That check covers only the descriptor. dropped_, reported_at_, retry_at_ and retry_interval_ms_ are copied into the child unchanged. A child can therefore repeat the parent's undelivered count to standard error, or skip a connect attempt because of the parent's retry_at_. The check also runs only when a socket is wanted. The destructor and flush_ call report without it, so they can report the parent's drops from the child.

I plan to track the process the whole state belongs to, as pid_, set in the constructor and reset by follow_fork in a child. fd_owner_ goes away. A follow_fork helper at the top of sink_it_, flush_ and the destructor closes the socket and resets the count, report time, retry time and interval to kRetryIntervalMs when the pid differs. ensure_socket then no longer needs its own check, and I update the class comment to match.

A test should fork after failed deliveries and check two things. The child reports none of the parent's drops, and it tries to connect again at once instead of waiting out the parent's backoff.